Disk images made on media with 2048-byte logical sectors have their partition tables misread. Today only 512- and 4096-byte table units are recognised, so those partitions land at the wrong offsets. They should be found at their true byte offsets, as is already done for 4096-byte disks.

At present TableSectorBytes trusts a block device's sector size when it exceeds 512. For an image file it probes for a GPT header at 512-byte sector 1, then at sector 8. It then checks each MBR primary entry. An entry whose 512-byte reading holds a boot sector settles the unit at 512. Otherwise a boolean is raised when a boot sector declaring 4096-byte sectors sits at first*8. A 2048-byte disk fits neither case. Its GPT header is at byte 2048 (sector 4), and its boot sectors are at first*4, so it falls back to 512. I'll add a probe at sector 4 between the existing GPT checks. I'll also generalise Boot4096At to take a shift: exFAT's byte 108 holds it, and FAT's bytes-per-sector field holds 1 << shift.

For the MBR scan, the boolean becomes a DWORD unit. A 4096 match wins outright. 2048 is set only if nothing larger has matched, so mixed entries prefer 4096 and the result is deterministic. The header comment must now mention 2048. The existing sgdisk/sfdisk loop-device test should loop over 2048 and 4096. For both an image path and a loop device, it should pin that TableSectorBytes returns the right unit and that each FAT16 volume is found at start*unit with count*unit sectors.